The planner's date editors for new prepayments and rate changes start one calendar month after the loan date. They ignore the payment day and the working-day shift, and they do not move when the loan date, payment day or shift changes in the planner. They should suggest the loan's actual first payment date. A date the person picked should stay while it is still after the loan date.

Saved calendar edits should take effect in the plan. The prepayment list should read in date order and show the regular payment that follows each entry. Table rows should say when a payment was moved and give the balance after it.

Right now the constructor sets both PrepaymentDate and RateChangeDate to loan::IncMonth of LoanDate. TakeLoanFrom only fixes a picker whose date is on or before the loan date, and again only with IncMonth. Nothing else touches the editors. If the person changes the loan date, the payment day or the shift inside the planner, the editors keep stale dates. Those dates are also rarely real payment dates. With a payment day of 16, or a date that falls on a weekend, a prepayment entered at the suggested date lands between payments rather than on one.

The deeper problem is that the form cannot tell a suggested date from one the person typed. If I simply reset the editors on every change, I would overwrite a date the person chose on purpose. Comparing against IncMonth of the old loan date is not enough either, because the old suggestion also depended on the old payment day and shift. So I will keep the last suggestion per editor in suggestedPrepaymentDate_ and suggestedRateChangeDate_. One followLoanDate routine then moves a picker to the new next payment date in two cases: when it still holds its last suggestion, or when it is no longer after the loan date. In every case, moved or not, it records the new suggestion. The constructor seeds these members together with the pickers. TakeLoanFrom and the new LoanDateChange, PaymentDayChange and ShiftChange handlers all go through followLoanDate, which keeps the window's signal handling thin.

NextPaymentDate builds the nominal first payment with loan::NominalPaymentDate and a term index of 1. It passes the payment day only when it is within 1..31 and 0 otherwise, so an empty or invalid field still gives an answer. It then applies loan::ShiftedPaymentDate with the calendar's IsWorkingDay. The calendar has to be loaded before it is asked, so NextPaymentDate calls ensureUserCalendar and cannot be const.

Calendar edits need the same care. CalendarEdited saves the calendar's current changes, clears them and reloads the user file. Clearing first means that changes the person deleted do go away. If the file cannot be read, the saved changes are put back, so a bad save does not wipe the calendar. A changed calendar can move the shifted payment date, so followLoanDate runs before refresh, which probably recalculates a plan that is shown.

For the lists and the table, PrepaymentOrder returns indices sorted by date with stable_sort. Entries on the same date keep the order they were given, which is the order the plan applies them in. NextPaymentText asks the presentation for NextRegularTotal after an entry's date and returns empty when there is no plan. The header says it is also empty when the loan is repaid by then. Row marks are taken once in calculate and cleared in clearPlan, and RowMarks bounds-checks the row (1 through the count). Report now takes its last column from the marks' balanceAfter instead of computing balance minus principal itself, so the report and the window show the same figure. ComparisonLines follows the ComparisonTexts pattern and returns an empty array without a plan. The window needs widgets wired to the new handlers, and the marks have to be drawn.

Tests should pin these cases. After a loan date of 31.01.2024 both editors show 29.02.2024. An own date survives a loan date change while it is later than the loan, and is reset once the loan passes it. Payment day 16 with the Next shift turns Saturday 16.03.2024 into Monday 18.03. For prepayments, check the order with a same-date tie, the next-payment text matching the table cell, and empty text past the end and without a plan. Also cover the moved-payment marks and the balance-after marks.